The test sources and some implementation files don't follow the project's brace-initializer style. Braced lists are written tight, like {0, 5, -1} or ApplyCase{...}, while the rest of the codebase puts spaces inside braces and a space before a brace that follows a type name. Some long parameterized-test tables are also wrapped in ways the formatter would not produce. I want these files brought in line with the house formatting so that running the formatter over them produces no changes. This should keep future diffs free of whitespace noise. Test behaviour must not change at all.

In this snapshot test file, braced initializer lists are written without inner padding. Examples are the range-for over {0, 5, -1}, the ApplyCase{...} entries passed to testing::Values, the list of ParamIDs in the PresetLoad setup loop, and the cases array of std::pair<int, int> in EffectiveChannelModeOutsideRangeIsStereo. The other files touched alongside it have the same pattern. The HostState round-trip table, the damageCases push_back calls, the StartupDefault writeDefault calls, and file-scope constants such as circuitIds, processorKeys, abSlotsTag and midiMapTag all use the tight form. The formatter configuration probably asks for spaces inside braced lists and before a brace that follows a type name, and these spots were written before that rule was enforced, or by hand.

The need is purely about consistency. Anyone who runs the formatter on these files today gets a large whitespace-only diff mixed into whatever they actually meant to change. The cleanest fix is to apply the formatter's output rather than hand-editing, so the result matches exactly what the tool expects and stays stable on reruns. I could instead relax the configuration to accept the tight style. That would fight the rest of the codebase, which already uses the padded form, so I prefer bringing these files to the rule.

Padding changes line widths, and that forces some re-wrapping. In the PresetLoad instantiation, the old layout opened testing::Values ( on its own line and indented the PresetCase entries under it. With padded braces the first entry now sits directly after testing::Values (, and the continuation lines align under it. Because the entries get wider, "channel mode and isol" and the two four-element lists in "legacy-free full sound" must break one field or one pair per line. The HostState sound table is re-laid out the same way, with two pairs per line aligned to the opening brace. In the damage cases, one push_back that already spilled onto a continuation line keeps that split, just with padded braces. I accept whatever wrapping the formatter chooses rather than tuning it by hand.

The thing to watch is that nothing semantic moves. Each ApplyCase still carries the same name, parameter id, value and two booleans in the same order. Each PresetCase keeps its name, its input list, its isol flag and its expected list; in particular "bypass off is never taken" and "empty preset" still expect an empty list. The cases arrays keep their pairs in order, including {5, 0} and {-3, 0}, so modes outside the component range still count as stereo. In the implementation files, circuitIds and processorKeys keep the same pointers in the same order. That order matters because one comment says the values are compared in that order. Nested braces in aggregate initialization are the spot where a reflow could plausibly confuse me, so I check that brace depth is unchanged in each PresetCase.

Other files in the project probably have the same tight-brace pattern. I run the formatter across the test and source trees rather than patching only the spots I noticed, so the whole repository converges in one pass. If some file is deliberately excluded from formatting, that needs a look before I sweep it.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. The parameterized suites (ApplyDifference, PresetLoad) and the damage and startup tests should instantiate the same number of cases with the same names and pass exactly as before. A formatter dry run over the touched files should then report no further edits.